The desktop windows always speak Dutch, whatever the user's desktop language. Users want to pick the language of the windows in the settings window, or leave it empty to follow the desktop. That choice has to be stored in the settings file, so it is used again at the next start.

LoadSettings reads each key of the Settings section into AppSettings, and SaveSettings writes the keys in a fixed order, ending with TickedProfiles and LastProfile. There is no key for the language yet, so a choice made in the settings window would be lost. I add a Language text that is read and written after LastProfile. That keeps the documented key order, and the ordered-keys test only gains one name at the end. On load I pass the value through TrimBlanks, because the file can be edited by hand and "Language= en " should mean "en". A missing key reads as empty, and empty means "follow the desktop". It is the caller's job to treat a code the program does not have as "follow the desktop" too.

Tests should pin down a few things. Language must survive the save-then-load round trip. A file without the key must load as empty. A padded value must load trimmed. Language must appear last in a file written only by the program.